Several test files each carry their own helper for reading a file's sector chain straight from image bytes, and their own small file read/write helpers. The copies differ in how they stop and in their checks. The shared test support should offer these helpers once, so every test reads chains the same engine-independent way.

Today the layout test has a private readChain. It follows links from a dw::SectorLink until it reaches track 0 sector 0, stopping after at most 70000 steps. It does not check bounds against the image size. A validator class walks the chain inline, e.sectorCount times, with its own asserts. The CLI tests read files into strings through a local contents() helper. I will move one readChain into the support header and base it on layoutOffset. It takes the test's own Link type rather than an engine type, so the support code stays free of the engine, and callers convert {track, sector}. It stops on a link to sector 0, on a sector that would run past the end of the image, or after `limit` sectors, with a default of 70000.

The validator keeps its "chain goes on" check by asking for e.sectorCount + 1 sectors and asserting the length is exactly e.sectorCount * 252. A short chain or an overrun both show up as a wrong size. I am also adding tempFolder, which returns a filesystem path, and readFileText and writeFileText, taking filesystem paths, so tests stop converting bytes to strings by hand. The layout test's NoQuestions probably gives way to a shared Answers helper that still needs a look.